When an icon family's rows are built from its best images, each size is scaled with its own QPainter code. Other places in the app reduce pictures through one shared path. Icon family rows should be reduced the same way, so their quality and placement match the rest of the app.

Right now picturesOfFamily asks the family for the best image at each size m. If there is none, it gives up with nullopt. Otherwise it makes a transparent m×m ARGB32 premultiplied square. It fits the best image with FitRectInSquare and paints it in with SmoothPixmapTransform. It first scales it with Qt's smooth transform unless it already has the fitted size. That is a private copy of fit, scale and place logic that other code in the project now hands to the shared reducer. ReduceIntoBox is already used for DrawFitted in the theme engine.

I'll swap the block for ReduceIntoBox(best, QSize(m, m)) and drop the FitRect and QPainter includes. The null check on best stays in place. I still need to confirm that ReduceIntoBox centres the image the way FitRectInSquare did. I also need to confirm it returns a transparent premultiplied square of exactly m×m, since callers probably expect that format. A test should check that a non-square best image gives an m×m square with transparent margins and matching fitted bounds. It should also check that an image already at size m comes out unchanged.